The operand reader always works out an operand's value when the operand has at most kWideDigits digits. That holds even when the operation that asked cannot use a value of that many digits. A sum or difference only takes the word path for shorter operands, so for an addend that is too long for it the reader does the work and the result is thrown away. Callers should be able to say how many digits' value they can actually use, from none up to kWideDigits. Reading text, digits, sign and fraction must stay exactly as it is.

Right now ReadOperand fills in Operand::value whenever the digit count is at most kWideDigits. That covers both the general path in ReadAnyText and the block-at-a-time paths. The comment on the value field carries the same rule. PrepareOperands reads both operands and then uses FitWords to decide between the word kernels and something else. FitWords uses kSumDigits for Add and Subtract and kWideDigits for everything else. For a sum, a value worked out for an operand between those two limits is wasted work on a path where speed matters.

I want a valueDigits parameter, from 0 to kWideDigits, passed in just before the operand pointer. The reader computes the value only when digits is at most valueDigits. Past that, value holds nothing a caller may use, and the header comment has to say so. I'd rather not give the reader an operation or a flag for "sum", since the reader should stay unaware of kernels. A digit count is the exact thing it needs. The limit lives in a small WordDigits(operation) helper, so FitWords and PrepareOperands share one rule. ReadAnyText and ReadLongerText need the parameter too. While changing ReadLongerText's signature I'll fold its inPage bool into a sentinel value of `first`, kOutOfPage. ShiftWord also benefits from taking the low word when the high word is zero, which avoids a 16-byte copy of freshly stored words.

Edge cases come next. valueDigits of 0 means no value at all, even for a one-digit text. A digit count exactly equal to valueDigits must still get its value. A refused text still returns Condition::InvalidOperand whatever the limit. The register text, length, fraction and sign must not depend on valueDigits. One thing to watch: the condition compares the register's digit count, not the lined-up count including shifts, and FitWords adds the shifts. An operand whose own digits fit but whose shifted digits do not gets a value that is then unused. That is harmless.

Every call site changes. The tests in this file should pass kWideDigits so they keep their current meaning, including the all-nines check against kWidePowersOfTen[kWideDigits] - 1. Other callers probably exist and still need a look.

In the fast-path comparison against the character-by-character reader, I'll loop valueDigits over kWideDigits, 15 and 0 on both instruction sets. The text and description must match every time. The value must match ValueOf only when operand.digits is at most valueDigits. A middle limit such as 15 checks that the cutoff is honoured inside the fast paths, not only at the extremes.